The IMAP client interface takes optional arguments (append, create, list, select, store and search options) as raw pointers, with null meaning absent. The protocol client it sits on takes those options as optional values. So every call goes through a pointer-to-optional conversion, and callers must keep an options object alive just to pass its address. The interface should take options the same way the protocol client does, with absence expressed as an empty optional. Implementations such as the in-memory test client and the wrapper should follow, so that options pass straight through with no conversion.

Today the interface's header comment says options passed as null pointers are absent. Append, Create, List, Select, Store and UIDSearch each take a const pointer to their options struct. The wrapper around the protocol client turns each pointer into a std::optional through a small helper, Opt, which copies the pointee or yields nullopt, and then calls the client. That helper exists only because the two layers disagree on how "absent" is spelled. The mismatch also pushes callers toward taking the address of a local or temporary just to reach the interface.

I'll change the six signatures to take a const reference to std::optional of the matching options type, add the optional header, and rewrite the class comment to say options are passed as the protocol client takes them, with absence as std::nullopt. The alternative the old code points to is to keep the pointers and tidy the conversion helper. That keeps two conventions alive and still copies at the boundary. Matching the protocol client lets the wrapper forward its argument as is, and Opt can go. Fetch keeps its non-optional FetchOptions reference, since it was never optional.

Every implementation has to follow. The in-memory client's Select, Create, List, UIDSearch, Store and Append get the new parameter types. Their bodies mostly keep working unchanged, because std::optional supports the same boolean test and arrow access that the pointer code used. Append's check "options && !options->Flags.empty()" is one example. I need to check each body for pointer-only uses, such as comparing against nullptr or passing the pointer on. The wrapper drops Opt and forwards the optional directly. Alongside this, the wrapper is also adapting to a client whose commands now take a ctx in Wait and Collect and return a partial result rather than a pair. Its wrapped commands therefore keep the issuing ctx. That work lives in the wrapper, not in this header. Any other implementer or mock of the interface, and every call site that passes nullptr or an address, has to change too. nullptr won't convert to std::optional, so the compiler will flag each one, which helps.

One edge case is a call site that passes a pointer which may or may not be null. It cannot just drop the address-of operator. It has to build the optional explicitly, copying when the pointer is non-null. Passing a temporary options struct now works directly, because it converts into the optional.

For tests, I'd pin down that each optional-taking operation behaves identically when given nullopt and when given a value. In the in-memory client, Append with flags in the options should still put the flags text into the recorded call's arguments, and Append with nullopt should leave them out. Through the wrapper, a Store with UNCHANGEDSINCE options should reach the protocol client unchanged, so the modified-since error still surfaces.